Plugin field patterns are not checked against non-ASCII statement text, such as accented letters, Devanagari, the Kelvin sign or the dotted capital I. The parse engine should extract fields by Unicode rules, the same way rule matching does, and a test should guard that.

The regex layer now works over two engines. RE2 handles text that is all ASCII, and PCRE2 with Unicode properties handles everything else. Each pattern is rewritten into the target engine's syntax, with extra fixes on the PCRE2 side for \b, \B, \v and classes that hold \W or \S. The rule-set tests get a case that walks a shared list of Unicode pattern cases from the test support header. The engine's field extraction probably goes through the same regex path, but its tests only use ASCII, so a gap in how the engine calls the regex code would go unnoticed.

I'll add an engine test that runs the same shared cases. For each case it builds the PDF plugin with a single field named "found" that uses the case's pattern, then runs it over a PDF holding the case's text. When a match is expected, there must be exactly one field, and its value must equal the expected match after collapse(). I compare against the collapsed string because that is probably the form in which the engine stores captured values. When no match is expected, the field list must be empty. Reusing the shared list keeps the engine and the rules in agreement, and SCOPED_TRACE with the case name shows which case failed. The test needs includes for statement_values.h, which provides collapse, and for the unicode_patterns support header.